A long boring title in the information line of the 5 mm-per-metre sheets runs past its underline, which ends at 140. It then collides with the boring number that follows. The title should stay inside its own field. This applies to both the usual heading and the build sheet's frame text, so the line stays legible whatever the title length.

Right now DrawBoreholeInfoLine prints the title with paint.Text at x.title and sets no right limit. InfoLineX only carries start positions: title, boringNo, elevation and groundwater. So nothing stops the "件名：" text from running past the title underline. DrawHeadingUnderlines draws that underline from 40 to 140 using hard-coded numbers, and the boring number starts at 150. A long title overprints it.

I'll add a titleEnd field to InfoLineX and draw the title with paint.TextInField so it is held between x.title and x.titleEnd. I don't want DrawBoreholeInfoLine to work out the limit from boringNo. The end of the field is really the end of the underline, and making it explicit lets DrawHeadingUnderlines use kHeadingItemsX.title and titleEnd instead of repeating 40 and 140. kHeadingItemsX becomes {40, 140, 150, 190, 225}. Every other InfoLineX initializer has to change too, because aggregate order shifts. The build sheet passes X(13) as the end, just before X(14). A test should check that an over-long title never draws past titleEnd, and that a short title comes out unchanged.